When the server sends a malformed answer (two differing lengths, a negative or oversized length, an overlong header, a bad chunk size or line), or the address is https:// or another scheme, the downloader should fail at once. It should not retry, should report a clear reason, and should exit with the protocol-error code that scripts expect.

ExitCodeOf maps each TOutcomeKind to a script-facing code. Protocol-side failures such as okTooManyRedirects, okUnwantedEncoding and okCannotResume return ceProtocolError. File failures return ceFileError, and server status codes are split between ceServerError and ceProtocolError. The new kinds, okMalformedAnswer (carrying a detail such as maTwoLengths), okUnsupportedScheme and okHttpsUnsupported, belong with the protocol errors. None of them is a network fault or a file fault, and retrying will not help. So I add them to the existing ceProtocolError case group rather than inventing a separate exit code that scripts would have to learn.

The exit-code test should pin each new kind to ceProtocolError, next to the existing expectations in CombineAsScriptsExpect. One maTwoLengths case is enough for malformed answers, because the mapping ignores the detail. The texts, the non-retry policy and the TransportFailure ordering are tested separately in the outcome tests. That ordering puts ENOMEM first, then the refused schemes, then too-large, then malformed.